The input and window types that the kvx Lua API uses are still referred to through the `app` namespace, but they now live in `screen`: LogicalKey, MouseButton, CursorPos, WindowState, InputState and named_key. Fonts and textures have moved into their own namespaces in the same way. The API header for key names and cursor calls should follow the new layout so that it compiles against it. Nothing visible to Lua scripts should change.

The header defines InputKey as a variant of a logical key, a mouse button, WheelUp and WheelDown. It also declares named_key_name, cursor_pos_arguments and set_cursor_pos. All of these name app:: types, and the matching source file does the same, including its alias nk for app::named_key. The screen and input types are moving into a screen namespace, and the chooser screen and the test harness are being moved over to it too. So these declarations have to move with them, or the definitions will stop matching the header.

I could add a `namespace app = screen;` alias or a using-declaration and leave the header alone. That would hide where the types now live and keep the old name around. I'd rather spell out screen:: at every use, as the other files do. The change is purely a matter of spelling: the KEY_NAMES table, the mouse name lookup, the cursor argument checks and the move_cursor call all keep their behaviour. The definitions in the source file need the same edits: the nk alias, the get_if alternatives in key_name, IsKeyDown's input reference and its LogicalKey::named and MouseButton constructions, and the CursorPos return. Anything else that includes this header probably needs a check for leftover app:: uses. The existing tests for key names and cursor positioning should still pass unchanged, and a clean build is the real check.